The TCP listener reports a failed listen as a plain string, where an empty string means success. Callers have to test for emptiness, and the system error code behind the failure is lost, so nothing can react to a particular cause such as a port already in use. The listener should report its outcome the way other parts of the project are moving to: an explicit success or failure that keeps both the readable message and the underlying system error code. The messages users see must stay the same.

Today TcpListener::Listen opens the wakeup, opens the socket, binds and listens. Any failure goes through ErrorText, which turns an errno-style integer into its system_category message, and Listen returns that text, after Close() except when the wakeup fails to open. Success is the empty string. The int is dropped once it becomes text. The INI writer, ConnectionServer and the desktop-entry helpers are moving to a Status type from base/status.h, with Status::Ok() and Status::Failure(message, code). The listener should return the same type so ConnectionServer::Listen can pass the listener's result through as it is.

I'll replace ErrorText with a local SystemFailure(int) that builds a single std::error_code in system_category and returns Status::Failure(code.message(), code). The text is then the same as before, and the code is kept. On the failure paths the Status has to be built before Close() runs, because Close() can change the last error. That matches how the reason string was captured first until now. The bind path uses api::BindError() rather than LastError(), and I'll leave that as it is. An early return when the wakeup fails to open needs no Close, same as today. I could have wrapped the string in a struct, but a shared Status keeps all the callers consistent.

The header swaps <string> for base/status.h and rewords the comment. ConnectionServer::Listen and PeerLink::TryListen switch from checking empty() to checking ok() and reading message(). Any other callers of TcpListener::Listen probably still need a look. A test should confirm that listening on port 0 succeeds and that Port() is nonzero. It should also check that binding a port that is already taken fails with a non-empty message and a nonzero code, and that the listener is closed afterwards.